The AES decryption benchmark prints one set of numbers: CTR and CTR + HMAC-SHA1 throughput for the three key lengths, and the time of one PBKDF2 derivation. Now that the crypto code can use the processor's AES and SHA instructions, those figures only show whichever path the machine happens to pick. I want one run to show the portable code and the hardware code side by side, and to report plain SHA-1 throughput as well, so the speedup can be read directly. A machine without the instructions should print the portable figures once. The 7-Zip comparison should still run at full speed.

Right now `main` loops over the three AES modes, calling `BenchCtr` with and without the MAC, and then times 50 runs of `Pbkdf2HmacSha1` with 1000 iterations and 66 bytes of output. It prints that time inline with two decimals. The comparison against `7zz` follows. None of this knows about the dispatch layer, so the numbers reflect whatever `CpuFeatures` chose when the process started. SHA-1 is never timed on its own, even though it is what HMAC and PBKDF2 spend their time in.

The dispatch header offers `CpuFeatures()` to report what was detected and `CpuLimitFeatures` to restrict the active paths. The test suite already uses the limit inside one process to compare paths, so the benchmark can do the same instead of needing two builds or two runs. Building a portable-only binary would mean separate build plumbing, and the two sets of figures would come from different executables. I'll read `detected` once and loop over `{0u, detected}`, calling `CpuLimitFeatures(paths)` at the top of each pass. The header reads "portable" or "hardware" and shows whether `CPU_AES` and `CPU_SHA` are set.

To keep the loop body short, I'm pulling the PBKDF2 timing into `BenchPbkdf2Ms`, which returns milliseconds, and adding `BenchSha1`. That one hashes a `Noise(kSize)` buffer in `kPiece` chunks through `Sha1Begin`, `Sha1Hash` and `Sha1End` and returns MB/s in the same units as `BenchCtr`. Feeding `kPiece` at a time assumes `kSize` is a multiple of `kPiece`, which I should confirm. Hardware key derivation may drop well below a millisecond, so I'm printing three decimals. I'm also noting that 66 bytes is what one AES-256 entry derives.

Edge cases. When `detected` is 0, the second pass would repeat the portable one, so I break after the first. After the loop the 7-Zip comparison must not be handicapped by the portable path, so I restore with `CpuLimitFeatures(detected)`. Restoring to `detected` and not to the value the first call returned seems right, since `detected` is the startup state. If an environment setting can force the portable paths, `CpuFeatures()` probably already reports 0 in that case and the loop stays at one pass, but I should check how the forcing is wired. The leading comment has to say that SHA-1 is timed too and that both paths are covered.

The benchmark still prints and never asserts, measuring processor time because the machine may be shared. Correctness across paths belongs elsewhere. The new CpuPaths test compares SHA-1 and CTR results on both paths for every length up to 300 and every alignment. The fuzzer decrypts the pieces on the portable paths and the whole on the hardware ones, then compares the MACs. What I check here by hand is that a machine without the instructions prints exactly one portable block, and one with them prints two.